When a window test compares rectangles or points and fails, gtest prints them as raw bytes, which tells nothing. Window placement is being reworked and tested now. Failures should show positions and sizes readably, so anyone reading a failed run sees where a window stood.

This test helper header already gives gtest a PrintTo for QString, so a failed comparison shows the string in quotes. It has nothing for QRect or QPoint. The new tests compare window places with EXPECT_EQ: reopened windows should stand where they were closed. Without a printer, gtest falls back to a byte dump, and a failure would say nothing about which way the window crept. I add PrintTo overloads next to the QString one, in the same inline style. A point prints as "x,y". A rectangle prints as "x,y WxH", so a title-bar-sized offset is easy to spot.

I chose overloads over an operator<< because PrintTo only changes gtest output and cannot clash with any stream operator Qt might declare. I include QPoint and QRect here so the header stays self-contained for every test file that includes it. No test needs to pin down the overloads themselves; they only matter when a comparison fails.